The SWIFTPROBE family code keeps its own private copies of little-endian byte packing and of the logic that reads and writes the identity block in a firmware image. The RS bootloader driver has the same byte helpers under other names, and the TARVO meter support coming next needs the same identity-block handling. Keeping separate copies invites them to drift, for example in how a partial block or an unlocked image is treated. The SWIFTPROBE code should use one shared implementation, and its behaviour must not change: request bytes on the wire, descriptor reading and descriptor writing all stay exactly as they are.

Today this file defines `putU32` and `getU32` for little-endian words. They build the 5-byte read-memory request, check the address echoed in an answer, decode the four old-layout version words in `identifyTarget`, and build the seal request in `finishHook`. The RS bootloader driver defines `le32` and `putLe32` with the same bodies. A shared little-endian header in the platform layer gives both callers one definition. I switch this file to `le32` and `putLe32` so the names match what the RS driver already used. Only the names change, so every request and answer byte stays as it is now.

The larger piece is `loadBlock`. It fills the block with 0xFF, asks `readBlock` for the first run inside `blockAddress`..`blockAddress + blockSize - 1`, and rejects a zero length or a run start outside that range. It then copies the run at its offset from the block start, clamped so it never writes past the block's end. The meter families will need exactly this. So I move it next to the firmware image as `loadIdentityBlock`, taking the block address as a parameter. The caller still holds the lock, and the fill, the offset placement and the false result when the image holds no byte of the block all stay the same. It probably also needs to take the block size in some form, since the meters' block may differ. I need to check how the shared `Block` type is expressed there.

`readImageDescriptor` takes the lock, treats a lock it cannot get the same as an absent block, and on absence zeroes the version fields, `btlMin`/`btlMax`, the config, and the minimum fields only when `withMinimum` is set. I fold the lock-plus-load step into `readIdentityBlock`. It has to keep the rule that a failed lock counts as "no block", not as an error, because the function returns 0 either way. The version zeroing goes into `clearPackageVersions(descriptor, withMinimum)`, which probably clears the same fields under the same `withMinimum` condition; I need to confirm that. Clearing `config` stays here, because the config code is SWIFTPROBE-specific and the meters may not have one.

`writeImageDescriptor` keeps taking the lock itself and returns 0 when it cannot. It then loads the block, so fields it does not rewrite keep their current bytes, or 0xFF where the image had none. It patches the text fields and ends with one `noteChange` and a `storeByte` loop over the whole block. That tail becomes `storeIdentityBlock`. It must still call `noteChange` once before storing and must store every byte of the block, including the untouched 0xFF padding, so the image ends up holding the full block.

I could instead leave this file alone and copy it for the meters, but that is exactly the drift I want to avoid. Moving only the byte helpers would also leave the subtle offset-placement logic duplicated. The `FieldText` and `putFieldText` helpers stay local, because the 16-byte text field layout belongs to this family. Other files also need checking: the RS driver needs to include the new header, and any other local 32-bit helpers in the tree should be moved onto it.

Tests should pin down several things. The read-memory request and the seal request put the address low byte first. An answer whose echoed address differs is rejected. `readImageDescriptor` places a run that starts partway into the block at the right offset. An image with nothing in the block range yields zeroed versions, and clears the minimum fields only with `withMinimum`. Finally, a write followed by a read round-trips the version, minimum and bootloader range, with bytes outside the written fields left as they were.